The legend's full tooltip texts are assembled by hand in FrmKlokken::SetFormTexts, copying the text IDs that the legend caption list already uses. The legend strip also keeps its own private copy of the icon spacing and offset. The two can drift apart. The tooltip texts and the legend geometry should each be defined once, in the painting code, and shared.

Right now LegendCaptions builds the nine captions with a lambda that truncates text 154 to 9 characters and text 165 to 7. FrmKlokken::SetFormTexts has its own near-identical lambda and list, untruncated, to feed setCaptions as tooltips. LegendStrip::entryAt uses a local kSpacing and kIconOffset for hit-testing. Those duplicate kLegendSpacing and kLegendIconOffset, which sit file-local beside kLegendCaptionOffset. I will add a LegendTexts function that returns the whole strings and declare it in the header. LegendCaptions will then take that list and truncate entries 3 and 5 in place. Deriving captions from texts, rather than having two lists, keeps the order and the IDs in one spot. QString::truncate does nothing when a string is already shorter, so it behaves the same as the old left(). I will move the two geometry constants into the header so entryAt can use the weekpaint ones. The form's lambda shrinks to a one-argument version, because only the tooltip and accessible-name lookups still need it. KlokkenBody's kLegendCaptionTop alias is probably unused now; I should check that before dropping it.

A test should pin three things. LegendTexts and LegendCaptions should each return nine entries, agreeing everywhere except indices 3 and 5. Those two captions should be capped at 9 and 7 characters. entryAt should still map x positions to entries 1 through kFunctionPictureCount, and outside that range it should return 0.